The menu window and the forms it opens still read and write program-wide globals for the skin type, the command devices and sensitivities, the current test number and the indicator state. Because of this the menu, the about box and the options dialog are bound to hidden shared state. That makes them hard to reason about and impossible to build in isolation or with a second configuration. The menu should work on the program state it is handed, and it should pass the pieces each child form needs. What the user sees must stay the same: skin choice, saved settings, joystick detection and test launch.

Today MenuForm takes an InputServices reference and does almost everything else through globals pulled in from common/Divers.h. Load calls Build_Skin_Colors() and Load_Settings() with no arguments. It reads SkinType to pick the combo entry. Skin_Change assigns SkinType and writes it to the ini under the literal "Skin"/"Type" keys. Run_Command sets NumEpreuve and calls Compute_Gains(). The about box gets only the pictures and reads SkinType on its own. The form reaches joysticks only through input_.joysticks, so its dependency on InputServices is really just a dependency on the joystick list.

The fix is to hand the menu the program state explicitly. I give it a Divers& and a Joysticks& and drop InputServices, because the menu only probes joysticks in Load. The state splits into named parts: divers_.skin, divers_.commands, and NumEpreuve still directly on Divers. The OptionForm side shows indicators and sampling as well. Each call now passes the part it touches. Build_Skin_Colors and SkinnedButtonSet take the skin. Load_Settings takes the command config and the skin. Detect_Joysticks takes the joysticks and the commands. Compute_Gains takes the commands. AboutForm takes a const Skin&. I could pass the whole Divers everywhere, but narrowing each signature to the part it uses documents what each callee touches. That is the point of the exercise.

In Skin_Change I compute the type once into a local int16_t and use that for the assignment, the ini write, the picture lookup and the label colours. Reading divers_.skin.SkinType back each time would also work, but the local keeps the function from depending on the member between statements. The ini write switches from string literals to SkinSection and SkinKey. Load_Settings already reads the skin through those names, so the writer and reader must agree on the same key. I should check that those constants hold exactly "Skin" and "Type", or existing ini files stop being read.

The edge cases hold as before. Skin_Change still returns early on a negative index. That matters because the combo is filled under a QSignalBlocker, and the explicit Skin_Change call afterwards is what paints the saved skin. SkinType comes back from Load_Settings clamped to 1 or 2, so SkinType - 1 is a valid combo index. The header now includes common/Divers.h and platform/InputServices.h for the types it holds by reference. The .cpp no longer needs Divers.h or InputServices.h directly, but it does need settings/CommandSettings.h for the key constants and the command types.

Other code has to move with this. The caller that builds MenuForm must pass a Divers and the joystick list, probably from wherever InputServices lives now. Build_Skin_Colors, Detect_Joysticks and Compute_Gains need their new signatures. AboutForm and OptionForm now take the state by reference. OptionForm gets divers and input, and its sensitivity and device constants move out to the shared settings header. I still need to look for any remaining reader of the old globals, such as the test window or the gains code, and move it onto the passed state. Otherwise two copies of the skin or commands could drift apart.

Tests should pin down a few things. Constructing a MenuForm over a fresh Divers and calling Load with an empty ini should leave the skin at the default type and the commands at their default devices and sensitivities, and the combo should show that skin. Selecting the other entry should update divers.skin.SkinType and write the same ini key that Load_Settings reads back. Pressing the first two buttons should set NumEpreuve to 1 or 2 and emit TestRequested. Two forms over two separate Divers objects should not affect each other, which is the property the globals could not give.